The window tests cover the About entry in two separate cases. One checks that the system commands 0x0010 to 0x001F open the About box and that other commands do not. The other checks that the context menu's entry does the same. Fold them into one test so that both routes are checked against a single running count. The menu's layout should be pinned exactly: a separator, then the entry.

Today SystemCommandsOfTheAboutEntryOpenTheAboutBox sends ids 0x0010 through 0x001F to OnSysCommand on a CountingDlg and expects sixteen About boxes. It then sends 0x0000, 0x0020, 0xF060 and 0xF120 and expects the count to stay at sixteen. ContextMenuCarriesTheAboutEntry builds a second dialog and takes the menu from CreateSystemMenu. It picks the last non-separator action, checks its text "&About reelwright..." and triggers it, expecting one box. That search tolerates extra entries or a missing separator, so it does not really pin the menu's shape. The other test files are being consolidated the same way, into fewer and broader cases.

I'll merge both into one test, TheAboutEntryAndItsSystemCommandsOpenTheAboutBox, on a single dialog. The intermediate check of sixteen after the first loop goes away, because the count after the non-About ids still proves it. Then the menu must hold exactly two actions: a separator and the entry. Triggering the entry must raise the count to seventeen. That shows the menu and the system commands reach the same handler, and that no stray command opened a box in between. Using ASSERT_EQ on the action count guards the index into actions[1] against a differently built menu.